The search tests and the benchmark source no longer match what the project's formatter produces. Some lines are wrapped by hand where they would fit within the column limit, others run past it, and the trailing comments in the Unicode lower-casing cases are not lined up the way the formatter lines them up. Any formatting check or later edit to these files therefore picks up unrelated whitespace noise. I want both files to match the formatter's output exactly, with no change to what any test or benchmark checks or measures, so future diffs stay limited to real changes.

In the filter test table, two cases, "pattern is case-sensitive unless it says otherwise" and "entry points stay by default", split their parameters across lines even though the call or the description plus call fits within the limit. In the FullLowerCasing cases, the trailing comments are spaced by hand. The benchmark's graph builder has the opposite problem: some calls are broken at odd points and one assignment to ordinary_qn runs past the limit. In the Generated struct, the comment on ordinary_qn is not lined up with the one on path_from and path_to. None of this changes behaviour. It is just what the formatter would rewrite.

I will run the formatter over both files and keep its output as it is, without tuning it by hand or adding format-off regions. Fencing these tables off would keep the hand layout, but every later edit to them would then need manual care. Hand-aligning the comments again would most likely drift from the tool's rules a second time. The Unicode table is the tricky part. The strings mix multibyte characters such as Ι̇, Σ and ß, and the formatter aligns trailing comments only within runs of consecutive commented lines. The "straße" line has no comment, so it breaks the run, and the "ss" comment ends up on its own. That looks uneven, but it is what the tool wants, so I leave it.

Because the rewrite touches only whitespace, the test inputs, expected vectors and case names must stay byte-identical. I will check that the escaped sequences such as i\u0307stanbul and the Greek and Turkish literals are unchanged. The benchmark's row table in main probably needs the same reflow. No new test is needed. The existing search tests should pass unchanged, and running the formatter again should produce no further changes.